The generation control can only be driven the way the window drives it: through a start-button click handler and one timer callback that switches on a timer id. Tests, and any other caller, have to pretend to be the UI, passing timer ids such as Plan, Restart, Progress or SinglePlayWatch to get planning, a restart, transfer follow-up or single-play watching. This ties callers to UI plumbing and makes the test helper filter by id to decide when to settle. I want each of these actions callable directly under a name that says what it does, with behaviour unchanged.

Right now `GenerationControl` exposes `StartButtonClick()` and a single `OnTimer(int id)`. Everything time-driven goes through that one entry point, keyed by `timer_id`. The tests mirror this. They call `OnTimer(timer_id::Plan)` to refresh the planned labels and `OnTimer(timer_id::Restart)` to fire a pending restart. The settling helper's wait loops call `OnTimer(timer_id::Progress)` once a transfer is done and `OnTimer(timer_id::SinglePlayWatch)` while polling a single play.

The `SettlingControl` test subclass shows the cost. Its `OnTimer` override has to settle after every id except `timer_id::Progress`, because progress is the path the settle loop itself uses. That id check is UI dispatch logic copied into the test support. A reader of a test like `ARestartDuringAStartPlaysTheNewSignalOnly` sees a timer id and has to know what the switch does with it.

I'll give each action its own method on `GenerationControl`. Start/stop becomes `StartStop()`. Restart, the end of the tuner pause, single-play watching and transfer follow-up become `Restart()`, `TunerPauseEnded()`, `WatchSinglePlay()` and `FollowTransfer()`. Planning is reached through `Planner().Replan()`, since planning probably belongs to a planner object rather than to the control itself. The window's timer handler can keep switching on the id, but each case just forwards to one of these methods. I considered keeping `OnTimer` and only adding named wrappers next to it. That would leave two ways into the same behaviour and keep the id-based override in the test helper, so I'd rather the tests stop using timer ids as commands at all. The timers themselves stay. The restart test still checks `IsTimerSet(timer_id::Restart)` after `SetFrequency(5000)` before calling `Restart()` directly, so scheduling stays observable through the timer fake.

For the test subclass, each override settles after calling its base method, just as before. The settle loop calls `FollowTransfer()` directly instead of going through a progress timer, which makes the old exclusion unnecessary. I need to keep the qualified calls, such as `rig.control->GenerationControl::StartStop()` in the gated tests. Those tests deliberately skip settling so they can watch the control mid-start: caption "Starting...", then a second call acting as Stop. If they went through the settling override they would block on the closed gate. The same holds for `GenerationControl::Restart()` in the restart test.

Beyond this file, the window code has to be moved onto the new names. Any other caller of `StartButtonClick` or `OnTimer` also needs a look, and so do the other settle-loop helper and the single-play polling helper.

The tests should pin down that behaviour is unchanged. A start's journal still has the same calls in the same order. Stopping while loading neither waits nor plays, and the caption returns to "Start". A restart during a start plays only the new signal while the old transfer winds down. `CompleteStart` still lets a start under way play. Planned frequency, period and duration labels match before and after starting, and planning triggers no `ApplySettings`. Deviation hints still read "The board plays ..." with " % from the entered value" for 7777000 Hz, and are empty for 1000 Hz.